Tree nodes take too much memory on big reports. Checks are most of a tree, and each check, stub, environment and element carries its own file and line even though a whole run of them is read after the same position record. A check is 52 bytes, and it also holds a note list that it rarely uses. I want these nodes smaller, so that large runs fit in less memory. The tree must read exactly as before: the same printed text, and the same line, file and notes answers for every node.

Today RodCheck holds its name, a file text, a note list, five value texts, a line and three one-byte marks, which comes to 52 bytes. RodStub, RodEnvironment and RodElement each also hold their own line and file. The accessors rod_line and rod_file go through with_positioned, which tries every positioned kind in turn and reads the fields directly. So every check copies the position that the last position record set, even though many checks in a row share it.

My plan is to have the kinds below a test refer to a shared RodPlace that holds the file and line. One place serves every node of one kind that is read after one position record and under one current file. A new place is needed when the record changes or the file changes. A node that has no position gets no place at all, and its accessors then answer line 0 and a null file. Test and Service stay as they are in with_positioned, because there are few of them. The code suggests another option: keep line and file on each node and only shrink the fields. That saves far less, and interning file texts alone would still leave a line and a reference on every check.

Two more changes keep the check small. First, its note list becomes a reference that is made only when the first note arrives, so a check without notes pays only for that reference. Second, RodKind shrinks to one byte and the three check marks move into the free bytes of RodNode. The static_assert should then pin the sizes: RodNode 4, RodCheck 40, RodElement 48, RodStub 40, RodEnvironment 24. rod_notes for checks has to read through notes(). The builder probably needs to track the current place for each kind and drop it when the file changes. Where the builder adds a note to a check, that code needs a look so that it makes the list on first use.

The test should cover the edge cases with pointer equality and not only with printed text. Two elements after one element position must share a place. Two checks after one check position must share a place, while a check read after a file change gets a different place with the new file and the same line. A check read before any position must report line 0. A position record with no line must leave the next check with a null file. Notes must stay on the check they belong to, and the checks around it must report no notes. A parameter check under a stub call takes no position. The full tree text should still print the same positions as before.